Today the data memory map of a project can only be built in one piece, from the files as saved. The LoRaWAN editor therefore cannot warn that an uplink rule being edited on screen clashes with a saved Modbus request, or with another rule. We want the editor's own side, as it is on screen, checked against the other side as saved. Each rule that really takes part in a conflict should be marked, not every source that touches the clashing bits. The map also needs a per-byte view of who writes, reads, conflicts or is left unwritten, for drawing it.

Right now `map_project` does everything in one body. It reads the mode from ParGen.xml, loads the LoRaWAN gateway file, and stops with its error if that load fails. It then loads the Modbus set-access file and stops on an error unless the file is simply missing. Finally it concatenates the LoRaWAN footprints and the Modbus request footprints, runs `build_data_map`, and appends the duplicate Device EUI findings. The mapping is correct, but nothing in between can be reached. An editor holding unsaved rules has no way to get just the saved Modbus footprints, or to join its own footprints to them with the same ordering and the same findings.

I will split the function along those seams rather than add an "override one side" parameter to `map_project`. A parameter would tie the function to exactly two editors and mix loading with joining. I add one loader per side, each returning its error, footprints and, for LoRaWAN, the duplicate EUIs. A join then takes two footprint vectors plus the duplicates, LoRaWAN first, so footprint indices stay the way the old code produced them. `map_project` becomes the loaders and the join in sequence. It keeps the same error order: a LoRaWAN failure first, then a Modbus failure, with an empty map in either case. The duplicates default to empty in the declaration, because an editor joining on-screen LoRaWAN data probably reports repeated EUIs through its own checks.

For drawing the map I need a per-byte summary. Each footprint inside memory adds its index to every byte it covers. Footprints with `lastBit < 0` or `firstBit >= kMemoryBits` are skipped, and bit/8 is clamped to 0…kMemoryBytes−1 so partly outside stretches only colour the bytes that exist. A non-writer sets `read`. A writer sets the fill to LoRaWAN for an uplink, otherwise Modbus, and LoRaWAN wins over Modbus when both write a byte. The findings then paint over the writers in two passes, Unwritten first and Conflict last, so a conflict is always what shows. The findings go through the same clamp.

Listing who takes part in a conflict needs care. A conflict finding's sources are everything writing those bits, but not all of them clash pairwise. Take three uplink rules of one device on Ports 1, 2 and 1: the Port 2 rule clashes with neither. So for each conflict finding I keep a source only if `writers_conflict` holds against some other source of the same finding. A source in several conflicts appears once per conflict, paired with that finding's index, so the editor can show the right text for each.

Callers follow from this. The LoRaWAN form reads the saved Modbus footprints on "Check all" and joins them to the footprints of its current device list. It marks each conflicting uplink's Position Byte as a warning unless the cell already holds an error, and it counts conflicts when deciding whether to say that everything is fine. The project check gains lines for Conflict and Unwritten findings built from `map_project`. The CLI's range and source wording probably moves into a shared map-text module so the editor, the check and the CLI phrase findings the same way. That module still needs a look.

Tests should show that `map_project` gives the same footprints, findings and errors as before, including with a missing Modbus file. The join should keep LoRaWAN footprints first and the duplicates last among the findings. `byte_uses` needs cases for its precedence: conflict over unwritten over LoRaWAN over Modbus over free. It also needs cases for the `read` flag, for clamping a footprint that straddles the memory's end, and for skipping one that lies wholly outside. `conflict_parts` should pass the Port 1/2/1 case, leaving out the Port 2 rule, and list a footprint once for each of two conflicts.